The JPEG decoder reports "which limit was reached" even when decoding stops because the caller gave up, which is not a limit. The enum and the bounds struct also have near-identical names. Callers should read clearly, with error reporting and abort behaviour unchanged.

Today `DecoderError` switches on `JpegLimitReached(decoder)` to turn the scan limit, the memory limit and the other stop reasons into an `EJPEG` message. The `check` lambda in `TJPEGImage::DecodeInto` compares the same call against `kJpegGivenUp` to throw `EAbort("Operation aborted")`. A give-up requested by the serve callback is not a limit, so the accessor's name misdescribes one of its answers. The enum `JpegLimit` and the struct `JpegLimits` of scans, memory and deadline are also easy to confuse. I rename the enum and accessor around "stopped by" and the struct around "bounds". The error-manager and progress-monitor code moves into their own headers, which the decoder header includes, so this file only needs the two accessor calls updated.

I could keep the old name as an alias, but two names for one thing is worse than updating every caller once. Behaviour must not change. The accessor still returns `decoder->error.limit`, and the constants used here keep their names. A test should check that a scan-limit failure still produces the "too many scans" message with `kMaxScans`, and that a failing serve callback still yields `EAbort` rather than an `EJPEG`. Other users of `JpegLimits` and `JpegConfigure` still need a look.